When a computer or work folder is needed and a file, FIFO or other non-folder stands in its place, the message only says "no es una carpeta". Users should be told what stands there, and whose it is when it belongs to another user, so they can clear it. Callers also need one way to ask whether anything at all is standing in the folder's place.

Today `OwnFolder::text()` answers `Why::NotFolder` with a flat "no es una carpeta". `refused()` covers only a link, another user's folder or a mount, so a file or FIFO in the way probably reaches callers as a different kind of failure. The run then says less than it could about what is blocking it. I plan to have the NotFolder case name the kind of thing there, through something like `kindText`, and add whose it is from `otherUserText` when it is not ours. It should fall back to "no es una carpeta" when the entry is gone and nothing can be said. I also add `blocked()` as `refused()` or NotFolder. This keeps `refused()`'s meaning ("not ours to write in") for the callers that rely on it, instead of widening it. Callers that want "anything in the way" still need a look to switch to the new check.

The header comment listing the Spanish clauses should name the new file text. Tests should check "en su lugar hay un archivo", the variant with "de otro usuario (nobody)" (root only), and a FIFO as "en su lugar hay una tubería (FIFO)". At the tool level, a link or file where the computer folder should be must yield the rejection message. Nothing may be written through the link, and no backup may be made.